Opening and reading a dBASE table is too brittle, and a failed write can leave junk behind. One odd deletion flag makes the whole read fail. A memo file that may only be read stops a writable open. Leftovers from an unfinished rebuild block anyone who cannot write. A header count that disagrees with the file's length is not detected. An append that fails on a full disk leaves its bytes and memo blocks in place.

Wanted:
- Readers see what the files hold.
- Writes are refused while the count is inconsistent.
- A failed write leaves both files as they were.
- An `OpenMode::ReadOnly` open never writes.
- Failure texts name the table and the record.

Today `DbfTable::Open` always opens the .dbf with `O_RDWR`. Only a Shared open falls back to read-only, and only on `EACCES` or `EROFS`. When switch leftovers are present, it calls `RequireWritable` and then `TableSwitch::Recover`, so a reader that cannot write fails outright. `ReadRange` throws on any flag byte other than live or deleted. `CountNow` returns `header.RecordsHeld` of the file size and never compares it with the stored count. `Append` stores pending memos, writes the record plus the end-of-file byte, syncs, then writes the header. `Write` stores memos, then writes the record in place. A throw anywhere in either leaves the new memo blocks, and in `Append` possibly a partial record.

The need is to work with tables other programs have damaged. Reading should not reject them. Writing into them, though, should wait until `Repair` has made them sound, since appending under a wrong count would overwrite or hide records. I compute a `CountState` in `CountNow` and return `Visible()`. That is the stored count when it is consistent (complete equals stored, or stored plus one after an interrupted append). Otherwise it is every complete record there is. `RequireConsistentCount` is checked right after `CountNow` inside both `Write` and `Append`, under the write lock, so the check sees the same header the write uses. In `ReadRange` I drop the flag check: a stray flag reads as a present record, and `FlagByte` exposes the raw byte so repair can blank it.

For opening, `OpenMode::ReadOnly` uses `O_RDONLY`, and `writable` follows the mode. `MemoFile::Open` now tries read-write and falls back to read-only on permission errors. After that I turn the table read-only and remember the reason in `readOnlyBecause`. This is better than failing the open, because the .dbf may still be worth reading. `RequireWritable` reports that reason instead of the generic text. For leftovers, the commit point decides:
- Past commit, the switch must be finished before reading. A writer recovers it, and a reader fails with `problem::UnfinishedSwitch`.
- Before commit, the leftovers are not part of the table. A writer tries to clear them. If that fails, it reads the table as it is and does not throw.

`SwitchLeftovers` lets callers ask which case they are in. A missing folder now gets its own message instead of "the table does not exist".

For rollback in `Append`, I read everything from the new record's offset to the end of the file before writing. That tail holds the end-of-file byte and any uncounted record. I also note the memo size. On failure, `CutDbfBack` truncates to the old size and rewrites the tail, and `CutMemoBack` trims the memo. Both are `noexcept` and swallow their own errors, so the original failure is the one reported. Once the header count is written the record is committed, so a failing final `SyncData` is still thrown but nothing is undone. `Write` gets the same memo rollback. The optional `beforeWrite` hook runs under the lock after the count is known, and the record layout is checked again afterwards.

Records now carry a shared `Context` (display table name, label column) and their record number, so `Label()` can read like "record 3 (PORADIE 7)". `Load` keeps the label column across a reload by matching its name. `SetLabelColumn` sets it. `MakeRecord` takes the record number, which probably defaults to `kNotRead` for `NewRecord`. A `ReadMemo` overload takes the record so memo failures name it. `CountLive` counts non-deleted records in chunks. `MemoFile` needs `IsWritable`, `Size` and `CutBack`.

Tests should pin down:
- A stray flag byte reads as a present record.
- A count off by two refuses `Write` and `Append` but still reads every complete record.
- A stored count one short reads as the stored count, and the next append succeeds.
- A simulated failure during `Append` leaves the .dbf and memo byte-identical, including an existing uncounted tail.
- A `ReadOnly` open with uncommitted leftovers succeeds without touching files, while committed leftovers fail.
- A read-only memo gives a read-only table whose write error names the memo.